After the installer starts the PostgreSQL service, it goes straight on to ask that server whether a qav database exists. A freshly started service can report itself running a moment before it takes connections, so this first query fails. The installer should wait until the server is ready before continuing.

Today the install sequence goes from creating or starting the cluster straight to `checkRunningServer` and `CountQavDatabases`. The service is started with `StartServiceAndWait`, but "service running" is not the same as "server accepting connections". The database interface this header declares has no way to ask that. So I am adding a virtual `ServerAccepting` to the interface. Its default returns true, so fakes and other implementations keep their current behaviour. `TPgInstallDatabase` overrides it to call the connection's new `serverAccepting`, which pings the server without logging in or throwing.

In `runSequence` I call `waitForServer` right before step 8. It polls until `m_settings.serverReadySeconds` runs out, pumping messages between pings so the window stays responsive. If time runs out, it only logs, and lets the connection that follows report the real error rather than inventing a new failure path. A test with a fake that refuses the first few pings should check that `CountQavDatabases` runs only after the accepting ping, i.e. `pingsBeforeCountQav` equals `refusedPings + 1`.